The copy report for get, put and sync runs off the global options and keeps its own file and byte counts, which it settles in a destructor. Commands now run on one connected terminal at a time, so the report has to speak for that terminal. Its totals must feed that terminal's entry in the summary of several terminals, not a single tally for the whole run.

Today CopyReport holds a const Options reference and two counters, m_files and m_bytes, and has a destructor that probably prints or records the totals. Each command now takes a Terminal& instead of const Options&. Main builds a Terminal with its options and an output, and RunOnEveryTerminal receives the command itself. So a report built from Options alone cannot know which terminal it speaks for, and its counts would not reach that terminal's summary. My plan is to build the report from the Terminal and let the Terminal own the totals. With the counters gone, the destructor has nothing to settle and can go.

I still need to look through the implementation file. Say and the per-file recording should write through the terminal, its options and its output, so that JSON lines and terminal text come out right when several terminals run. Every place that builds a CopyReport in get, put and sync has to pass the Terminal. A test should pin down that copying on two terminals yields separate file and byte totals in the summary, and that --json still gives one record per file.